When a row's package is refused or cannot be unpacked whole, the installer ends in the retry count-down. Every ten seconds it unpacks and refuses the same stored package for as long as the window stays open. Such runs should instead tell the user that some new versions cannot be installed, point to the log for the reason, and offer exit.

Separately, the updater's own file can be installed before the rest of its package. Since starting the self-update ends the process, entries of the package after it can be lost. The program's file and the updater should come last, and each only when everything before it was installed.

At the moment the header decides where a row's package and program lie, which entry names the program, which hook an entry takes (IsUpdaterFile, HookOf) and the count-down's caption. The installer copies entries in archive order. That means an entry that triggers kSelfUpdate can go before others and end the process mid-row. I'll add InstallOrder, which returns two index lists. The first holds every other entry in archive order. The last holds the program's entry, then every updater file. The installer has to stop the last list at the first failure, so the program never lands with missing companions. In the updater's own package the program entry is itself an updater file. The updater check comes before the program_entry comparison, so that entry falls among the updaters and isn't pushed twice. A test should pin that down, along with a nullopt program entry and several updater files.

For the run's end, the installer needs to tell a retryable row apart from a package-caused failure. A package-caused row is held out of the count-down's retries, and the run says so in "Label_4". I'll put kNotInstalledText here beside InUseText, since it is a label text of the same kind. A run that leaves only such rows should show it and offer "izlaz" without a count-down. The not-fetched text moves out of the check into a shared header so the installer can show it too. The integration test should wait for the new label and check that "Izlaz" is present and "Instaliraj" is not.